When a quantity lies beyond the range of prefixes a unit uses, readable output still forces the largest or smallest prefix and shows an awkward mantissa. Such values should instead stay in the unit as given, in scientific notation, so results remain easy to read.

Today readableQuantity rounds the value to the requested digits, reads the decimal exponent, and takes power as the multiple of three at or below it. It then clamps power into base.lowest..base.highest and looks up the prefixed unit through the shown base and then the plain base. Because of the clamp, a value far outside the range still gets the extreme prefix, and the number in front carries the whole excess. That is why such values read badly.

I will drop the clamp and make power const. I will only search for a prefixed unit when power already falls within lowest..highest. Otherwise chosen keeps whatever it held before the search, which is probably the unit itself, and I note that in a comment. Values inside the range, and both of the bounds, behave as they do now. A test should pin down a value just past highest and one just below lowest. Each should show the unit unprefixed and not the extreme prefix. It should also check that the existing prefixed cases, such as 0.5 with the unit kV becoming 500 mV, are unchanged.